One draw is supposed to enter regions at most MAX_REGION_ENTRIES times in all. Today a region with a huge portal list that is entered just under the budget still draws every portal, so the total overshoots far past the cap. The cap should hold exactly, however many portals a region has.

Right now ConvexRegion::Draw checks `s_entries <= MAX_REGION_ENTRIES` once, when a region is entered. If that region is still under budget, it walks its whole m_portals list, and each portal may enter another region. So the overshoot grows with the length of a single portal list. Take a row of three regions with 2,000 portals into the next. The third visit of the middle region starts at entry 4,004, still under the cap, and would then enter the last region 2,000 more times. Regions past the budget skip their portals, but they are still entered and counted, so the total lands well beyond 4096.

I'll keep the depth check where it is and test the budget inside the portal loop, before each portal is drawn. A break is enough, not a continue: s_entries only grows during one draw, so once the budget is spent, every later portal in this list would be skipped too. Because s_entries is shared across the whole recursion, the callers further up stop at their next portal as well.

Regions still draw their own children once entered, so the header comment should now say that no portal is drawn after the budget is spent. A test should pin that exact case. The total count should be exactly 4096. The probe counts per region should be 1, 3 and 4092, which shows that nothing at any level runs past the cap.